When the server runs short of room or descriptors, it turns clients away badly. A connection that was just accepted, and has had no chance to send its request, can be closed to make room for an even newer one. A request that has arrived whole can be dropped silently when its connection lost its place or the server is stopping. Connections the server cannot take at all get no answer. Instead, only connections that have actually been waiting on their client should give way. Any client that is turned away should get a 503 with retry-after before the close, so it knows to come back.

Today `serve_request` reads the first bytes of a request with `async_read_some` when none are left over from the last one. Nothing records when the connection started waiting on its client. As far as the connection table knows, a connection admitted a moment ago looks just like one that has idled for a long time. Either can be picked to give way when the table needs a place or memory. After the header is read, `begin_request` can return `go`, `end`, or something else. Only the last of these produces the `busy_reply` 503. On `end`, the task simply returns `Next::end`, so a client whose request reached us whole sees the connection vanish with no answer.

The core idea is to mark the moment a connection's task has looked for the request and not found it. That is when the client has had its turn, so it becomes fair game to give way from then on. I'll first try a non-blocking `recv` with `MSG_DONTWAIT` into `s.first_bytes`. Often the request is already there and no wait is needed. If that returns data, nothing is marked. If it returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, the client is gone. I treat EINTR like "nothing yet" and fall through to the asynchronous read. Before awaiting, I call `yields_from(now)` on the connection. After the bytes are in, a header that is not complete within them also marks the connection, because the rest is the client's to send. The same holds when `got` is zero. Bytes left over from the previous request don't count as a fresh turn, since they were read when that request had its turn.

I prefer this to a table-side rule such as "never close the newest N". The table can't know whether a task has actually run its read yet. The only point that knows is the read itself. The table side then checks that `yields_from_` is not in the future, both in `make_room_for` and in `Longest`. I need to confirm the initial value of `yields_from_` on admission is a future moment, so that an unmarked connection never qualifies.

For the outcome of `begin_request`, I'll collapse everything that isn't `go` into the busy answer. That covers no place, the connection having given way while its request arrived, and the server stopping. In each case the request came in whole, so a 503 costs little and tells the client something useful. The declared remaining content length still goes to the lingering close, as before.

Connections the accept loop cannot take at all also need an answer. I'll add `refuse_connection`, which takes a raw socket and `SessionLimits` and holds nothing of the server's. To share the write-then-linger logic without a `Session`, I'll split `answer_and_end` into an `answer_and_close` that works on a bare `tcp_stream`. The refusal deliberately reads nothing first: waiting for the request would let a silent client hold the descriptor as long as it likes. Framing is close-only, and the lingering close drains whatever the client sent, so the close doesn't reset the answer. The accept loop's spare-descriptor handling and the bound on concurrent refusals live elsewhere.

For tests, the table needs to show three things. A freshly admitted connection never gives way. Once marked, the one that has waited longest goes first. And `make_room` stops at connections that were never marked. Existing table tests that expect an idle connection to give way must now mark it explicitly. On the session side, a test should check that a connection which loses its place while its request arrives gets the 503 rather than a bare close.